The chords program only knows standard tuning with no capo, and it names chords only in English. A player using drop-D, DADGAD or a capo gets wrong names from "name" and "find". A player who reads German (H) or Latin (Si) note names cannot have those names at all. There is also no way to ask which fingerings of a named chord are easiest. What is wanted: tuning, capo and notation settings that name, find and list chords as they sound on that guitar; a "voicings" command that lists the easiest grips; and JSON that carries fingers and cost. Bad settings must be rejected with exit code 2.

At present the program assumes standard tuning with no capo throughout. Its JSON for a catalogue line carries only the line, the name and the frets. notesJson and leftOutTones produce English note names directly from the root table. Name and find cannot take a tuning or capo into account. So a shape played under a capo is named by its shape, and the sounding chord is never given. The catalogue of fingerings is written for standard tuning, so its lines cannot simply be renamed for a different guitar.

My plan is to give every command three settings: tuning, capo and notation. Name and find will name the frets as they sound on the chosen guitar. With a capo they report both names, for example "Am shape, sounds Bm". Notation applies only when a name is output. JSON keeps the English name under name_english whenever the two differ, so scripts have a stable key to match on. I'm adding a "voicings" command that builds grips for a chord name on the chosen guitar, ranks them by playing cost and stops after --max entries. When a result matches a catalogue grip, its catalogue line number is included. Each JSON voicing also carries its fingers and cost, which show how the hand sits and how hard the grip is.

I could have transposed the catalogue for each tuning. I'm not doing that, because catalogue lines are what users reference with "Bm:1" and what exports read, and they should stay the same. So list and show still print catalogue lines in standard tuning. When a different tuning or a capo is requested, they write one line to stderr saying so. The sounding name is added only where printVoicings is asked for it, and only when the chosen guitar differs from the standard one. To support this I'm moving the shared JSON helpers out of the program file into a music-commands unit, and adding soundingName, voicingJson and noteCatalogueTuning.

The edge cases are mostly input validation. The following all need exit code 2 and a single-line message: an unknown tuning name, a custom tuning with five strings, a note-name tuning with seven letters, capo 13, an unknown chord name for voicings, an unknown notation, --max 0, and --max given to list. Muted strings must appear as null in the fingers array, the same as in frets. A frets list whose notes match no chord should produce "no known chord" instead of an empty name.

Tests need to fix these behaviours. First, the exact first line of the capo output with both names. Second, that German notation gives "Hm" alongside name_english "Bm" and shape_name "Am". Third, the open A minor fingering 0 2 3 1 0 with the x string as null, plus a numeric cost. Fourth, drop-D naming 0 0 0 as D5. Fifth, that the easiest Am points back to a catalogue line beginning "Am ". Sixth, that DADGAD Dsus4 with a limit of 2 prints a header and exactly two lines. For list under open-g, the output must match the plain list output, with exactly one line on stderr that mentions standard tuning. Show in Latin notation must give "Sim". Find with a capo must also report "sounds Bm". I'm adding the bad-input cases to the exit-code table, and adding "voicings" to the loop that checks each command's --help output.

Speed also matters. Name now runs across every tuning, so the benchmark should measure naming all catalogue voicings in one process, both in standard and in other tunings, and should time voicings runs from process start to exit, not only show.